The single-instance lock can still refuse a start, or miss another copy, for reasons that have nothing to do with whether another copy runs. Where the lock lives depends on XDG_RUNTIME_DIR, so copies started with different environments never meet. A copy in a namespace with another host name is not seen. A copy killed by force leaves a lock that must be judged stale. Wanted: one lock per user on the machine that ends with its process however it ends, and leftovers that never block a start. Separately, the settings store must never write through a link or over another user's file.

Today the tests model a lock that is a file with content: the pid on its first line and a host name after it, found in XDG_RUNTIME_DIR or else in a private folder in the cache, listed by SingleInstance::lockDirectories(). A leftover is "taken over" when the content says the holder is gone, which is why there is an "other host" row and a stale-lock test that kills a holder and checks the file is still there. That design is the cause of the trouble. The runtime variable decides the folder, so a copy started from a session without it, or with a bogus value, takes a different lock. The host name is part of the judgement, so a copy in a UTS namespace looks foreign. Staleness is a guess from a pid.

The SingleInstance header now says the lock is held by the system for the process and dropped when it ends, and that the constructor takes a folder defaulting to DefaultFolder(). I rewrite this file's tests around that rather than patching the old takeover rows. The two leftover tests each get their own private folder through PrivateFolder, so neither depends on the environment of the test run, and the probe is called with the name, "-" and the folder. I still need to check that the probe program reads these arguments that way. aKilledCopyNeverBlocksTheNext replaces the stale-lock test: a holder is killed, and the next probe acquires. It runs on Windows too, so Probe, ProbeOutcome, FirstLine and WriteFile move above the non-Windows guard. The rest, which uses flock, mkfifo, /proc/locks and chown, sits inside #ifndef Q_OS_WIN. pwd.h and UserName go, with the shared-temp test that needed them.

The leftovers test now covers each odd thing at the lock path, and three of them at a path beside it with ".rmlock". Each must be cleared and then really held, so a second probe is refused. A directory with contents is never emptied. That copy runs unguarded, and its file must survive. The time bound goes through TimeLimitMs, probably a helper that scales limits on slow machines, and the settings timings use it too.

The subtle case is clearing a leftover while another copy starts. I hold an flock on the folder, start a taker, and wait until /proc/locks shows a waiter on the folder's inode. SomeoneWaitsFor matches the "->" lines. Then I swap the fifo for a real file I lock myself and release the folder. The taker must look again after the wait, be refused, and leave my file's inode unchanged.

oneLockWhateverTheEnvironment starts a holder with XDG_RUNTIME_DIR unset, a plain file, a world-open folder, someone else's folder, or a private one, and this process must still be refused. Afterwards the default folder must be mine, closed to group and others, and not a link. anotherHostNameIsStillRefused uses unshare -u and skips where that is not allowed. For the full and read-only tmpfs, the full one must still be guarded because the lock is an empty file. The read-only one runs unguarded, and a folder path under a plain file gives no lock at all.

The settings store changes with this. It now checks with lstat that the folder and file belong to this user and are a directory and a regular file. settingsNeverWriteThroughALink covers a linked file, a linked folder and, as root, a file owned by uid 65534. A save must fail, the value must read back empty, the target must still say "mine", the other folder must stay empty, and the link must stay a link.